Before an examination is saved, the six report pictures are checked: the filled ones must come first, with no empty slot before a filled one. That rule and its message sit inside the saver's input check, so no other code can apply it. I want it available to other code, such as the reworked report slot area, with the same behaviour and the same message.

Today `invalidInput` takes the six images from `content.reportSlots()` and counts the non-null ones. It then walks the first `filled` positions. At the first null one it returns "报告图片[%1]为空,请重新选择要打印的图片,尽量不要为空!" with the 1-based slot number. I plan to move that exact logic into a free function in the record layer. It takes the six-image array and returns an optional message. The saver then just forwards a non-empty result. I prefer this to adding another member on the saver, because the rule depends only on the pictures, not on `environment_` or the patient table. Other callers probably need it without constructing a saver.

The behaviour must not drift. All-empty and all-full arrays give no message. A hole reports the first empty index below the filled count. The message text stays byte-identical. The new header and source need to be added to the build. Tests should pin these cases: no gap, a gap at slot 1 with later slots filled, a gap in the middle, and the exact message wording and slot number.